Today the save-file command can only be used in a blocking way. The caller's thread sits and waits while the native save dialog is open, which may be a long time, and it stays blocked until the file has been written. Callers that cannot afford to block need a form of the command that returns at once and reports the outcome later, exactly once. The outcome is the saved path, a cancel, or a refusal. This form must keep the same body handling and the same case-insensitive file-name header lookup as the blocking form.

Right now save_file_command scans the HeaderList for the first header whose name matches "x-file-name" in any case. It copies the raw body, if there is one, into a shared_ptr and then calls save_file_and_wait. That call blocks until the dialog answers and the write is done. The blocking happens inside save_file_and_wait. Since a non-blocking save_file already exists and takes a RunTask and a completion callback, I can add an overload of save_file_command that forwards to it with a `done` callback and a `run_task`, which defaults to run_on_new_thread. To avoid keeping two copies of the header scan and the body copy, I'll move both into helpers in an anonymous namespace, file_name_header and shared_body. Both overloads will use them. The header pointer refers into the caller's headers, so it must stay valid only until save_file has built the dialog request. I'm relying on that happening before save_file returns, and I'll note it in a comment.

In the header I'll spell out when `done` fires. For a refusal or a cancel it is called from the dialog's thread. After a write it is called from a task of run_task. The test should use a dialog that holds on to its respond callback, and a run_task that runs the task in place. It should check that the command returns with no answer yet. It should then answer with a chosen path and check that exactly one answer arrives, carrying that path, and that the file on disk holds the body.